When the soak run's wizard attempt fails, the report only counts it in the tally. It does not say why. The error text zvr-cli produced is collected, then dropped, and it is often empty because the useful message went to another stream. Under each cell's row, the report should list the distinct wizard failure messages, each with its exit code and how many times it happened. That way flaky wizard behaviour can be diagnosed from the soak output alone.

Today the soak helper calls zvr::cli::RunWizardWith. On a nonzero exit it pushes only errors.str() onto errors_. When zvr-cli writes nothing to that error stream, the entry is an empty string. The exit code is lost, and the last line written to the quiet output, which is available as quiet.last, is ignored. RunCell then clears faults and stops without ever reading soak.errors(). PrintRow shows only the aggregate tallies, so a cell with failing wizards says how many failed but nothing about what went wrong.

I'll make each recorded error carry "exit N: " and then either the error text or, if that is empty, quiet.last. Cell gets a map from message to count, so repeated identical failures collapse into one line with a multiplier instead of flooding the report. In RunCell, after the loop and before ClearFaults, I'll walk soak.errors() and trim trailing newlines so that otherwise identical messages key together. find_last_not_of returns npos on an all-newline string, and npos plus one wraps to zero, so that case becomes an empty key rather than a crash. The prefix keeps such keys non-empty in practice anyway. PrintRow then prints one indented "wizard Nx: text" line per distinct message. A std::map keeps that order deterministic.

Before relying on it, I need to confirm that errors() is exposed and that quiet.last exists on the quiet stream. A test should fail the wizard twice with the same message and check that one line reads 2x with the exit code. It should also pin down that an empty stderr falls back to the quiet output's last line.